The tables menu has no way to show how a book file was read; today that is only visible by running oddmentor --check in a terminal. Users want that report inside the app, in a window they can read and copy from while they keep working.

The dialogs interface is the test seam. It covers input, message, warning, choose and openFiles, and FakeDialogs records each call in `shown` with its kind, title, text and parent. I am adding a `showText` method to the interface. It opens a non-modal, read-only window that returns at once, so it needs no return value. The real QtDialogs uses a QPlainTextEdit with a fixed-width font and no line wrap, so the text lines up as it does in a terminal. The fake has to implement the new pure virtual or it won't compile. It only appends a "text" record with title, text and parent, the same way the other kinds are recorded.

Because the fake returns nothing and keeps no queued answer, tests can pin down what OwnTables passes. The title should read "How It Was Read: " followed by the file name, the parent should be the main window, and the text should be the --check output. Long output is cut at a line end and ends with a note counting the lines left out. The call is queued back from the pool, so the test probably has to wait for it before counting "text" entries.